The task manager window has no way to reach calendar export and import, although the tray menu now asks the window to export or import. Users want a "Kalendarz…" button beside "Kopie zapasowe…" that offers both, so calendar files can be moved from the main window too.

The TTaskMgr header declares the picture buttons, from btnBin and btnBackups to autor and www, along with one click slot for each. The tray is about to emit ExportToCalendarRequested and ImportFromCalendarRequested, and the program connects those through FromTray to slots on the window. So the window needs public slots ExportToCalendarClick and ImportFromCalendarClick. Both only call the export and import routines with the window as parent. I also need a btnCalendarClick that pops up a small QMenu just under the button. A menu is better than two more buttons because it keeps the layout tight. Since the test reaches btnCalendar and calendarMenu directly, I keep them as public members. That means a forward declaration of QMenu in the header.

In the implementation, the button goes into the layout (base.calendar / layout.calendar), into the picture catalogue and into the tooltip names. In the tab order it sits between btnBin and btnBackups. The tests should check three things. The menu appears on click and has exactly the two Polish items. Triggering export with no reminder or date note gives exactly one message saying there is nothing to export. The tab walk now has eleven steps and reaches btnCalendar.